The scenario module does more than describe scenarios. Besides parsing, checking and saving them, it loads a scenario into an Experiment, plays timed clicks step by step, and drives the run to its end. That ties a plain data module to the running experiment, to text boxes and to callbacks. The window, the tests and the report runner each replay scenarios in their own way. The scenario header should keep only scenario data and pure helpers such as ClicksToReach and EndsWithinLimit. Playing a scenario should live in one shared place, so that every caller replays a run the same way.

Right now the scenario header forward-declares Experiment and pulls in <functional> and the text-box header. It exposes LoadScenario, which types each parameter box, falling back to StartUpParameters where the scenario has no value, then resets the controls and clicks the `before` controls. It also has EventPlayer, which clicks events whose afterSteps is at or below the steps made and can Drop the rest once the user takes over. RunSteps loops: it clicks due events, stops at the step count or when T reaches 12 Mt, solves a step, reports divergence and asks afterStep whether to go on. The implementation file includes Experiment.h for all of this. Test code rebuilds much the same sequence by hand in more than one place: LoadScenario, Command1_Click, an EventPlayer, then RunSteps; the report test also calls Form_Load first, and its lambda feeds the track.

I want these playback pieces out of this module. Once they move to a replay layer built around a session, the scenario header only needs Modes, Setup and the boxes header. I could keep thin wrappers here that forward to the new code. That would keep the dependency on the runtime, though, and leave two ways to replay a run, which is exactly what I'm trying to end. So I'm removing LoadScenario, StartUpParameters, EventPlayer, RunEnd and RunSteps outright and dropping the Experiment.h include. AddEvents, ClicksToReach and EndsWithinLimit stay. The text-box include becomes the boxes header. I still need to check whether anything else calls StartUpParameters or names RunEnd.

The tests must follow. The event test should stop driving EventPlayer directly and check behaviour through the rig. Each click should fire once at its step, and a tick then untick at the same step should leave the control unticked. After the user presses a control, the pending clicks must be dropped. The recorder test and the report test should replay through the session. The report test should also read the report content from the session, so it no longer builds that content by hand from the experiment.